Opening a grid view is slow. Each window draws thousands of cells, and most of them hold short numbers. Every cell goes through full text layout even when it is only a few digits. The header views also measure every section's text again on every size hint, in every window, even though the windows share the same header texts. I want grid views to open noticeably faster. Cells, marking, selection highlighting and header sizes must look exactly as they do now, and any text that is not a plain number must keep rendering as before.

Today the delegate's paint fills the cell background, sets a pen that depends on whether the cell is marked or selected, and calls painter->drawText with Qt::AlignCenter on QString::fromStdString of the cell's text. That means a std::string to QString conversion and a full text layout for every visible cell. When a view opens, thousands of cells paint at once, and most of them are short strings of digits, sometimes with a minus sign. Shaping and laying out such strings is almost all overhead. The header view has a similar waste. QHeaderView::sectionSizeFromContents measures the header text through the style every time a size hint is asked for, and every window repeats this for the same labels.

For cells I plan a fast path for strings made only of '0'–'9' and '-'. Once, on first paint, I build a QRawFont from the painter's font. I look up glyph indexes for "0123456789-" and cache their advances, and take the ascent and line height from QFontMetricsF. After that, a numeric cell becomes a QGlyphRun whose positions come from summed advances. It is centred horizontally using the total width, and vertically by placing the baseline at top plus half the leftover height plus the ascent, which should match what AlignCenter does for one line. Anything else goes to the existing drawText call, so text with other characters or an empty string renders exactly as now. I limit the fast path to 16 characters to keep it to ordinary numbers. I could cache a QStaticText per string instead, but the set of distinct strings is unbounded and it still lays each one out once. Eleven cached glyphs cover the whole numeric case with no per-string state.

There are edge cases. If the raw font is invalid, if the lookup does not return 11 glyphs, or if any glyph index is 0 (missing), I mark the digits unusable and always fall back. The readiness flag is set before the checks so a failed preparation is not retried on every paint. The cache is keyed to the font seen on first paint, so a later font change would give stale glyphs. That probably needs a look if the table's font can change at runtime. The members have to be mutable because paint is const, and the pen set just before still applies to drawGlyphRun, so marked and selected colours keep working.

For headers I override sectionSizeFromContents. In this header, size depends only on the text, because it has no icons and no sort indicator. So I key a static QHash on the style name, orientation, font().key() and the header text, and return the stored size on a hit. The QHash is shared across all windows, which is the point. To keep it bounded I clear it once it holds more than 4096 entries. This depends on sections having no decoration data, which I should confirm in the model's headerData.

The file needs new includes: QGlyphRun, QRawFont, QHash, QStyle, plus array and cmath. Nothing outside the file should need to change.

A test should render a numeric cell, a negative number, a mixed string and an empty string both through the delegate and through plain drawText in the same rect, and compare the pixels, allowing for small antialiasing differences. It should also check that a font without some digit glyph falls back. For headers, it should confirm that two views with the same labels report the same section sizes as the base QHeaderView, and that changing the font gives fresh measurements.